In the bailout start dialog, a time interval typed as text such as "abc" or "1.2.3" is quietly read as some number, probably 0, and bailout starts anyway. OK should refuse a box that holds no number and tell the diver what was typed. An empty box should still count as 0.

Today cbOK_Click reads tbTime with LocaleVal and rounds the result to whole minutes. Whatever LocaleVal makes of garbage then passes the checks for below 0 and above 99. I'm moving this dialog to the same typed-number rule the table expert, partial mix and properties forms now use. ReadTypedNumber gives back an optional, so "no number" can be told apart from a real 0. An empty or blank box has always meant 0, so I map a trimmed-empty text to 0 before calling the reader. That keeps the old default and doesn't turn an untouched box into a complaint. Thousands separators aren't wanted here because the interval is capped at 99, so I call the reader without that flag.

When the reading fails, I show message 7213 with the typed text filled in, under the same title 3002 as the range messages. That check comes before the below-0 and above-99 checks. The string 7213 has to exist in the language files, which still needs a look. Tests should pin down that an empty box goes through as 0, that "abc" brings up 7213 with the typed text in it, and that 0 and 99 go through while -1 and 100 still give 3000 and 3001.